An oversized part inside a workbook archive should be refused cheaply. Today the reader probably inflates a part before deciding it is too large. That costs time and memory on hostile files. The per-part and whole-archive caps are also larger than we need. A part whose declared size is over the cap should be refused before any inflating. A part that lies about its size, declaring itself small and inflating far past the cap, must still be refused, and the message must name the workbook file. The tests for this currently rely on wall-clock limits, which makes them flaky on slow machines. They need to check behaviour instead.

Right now `oversizedPartRefused` builds one sheet that holds `xlsx::kPartLimit` spaces and deflates it into an archive of under 1 MiB. It expects a refusal that mentions "大きすぎる", and it requires the whole thing to finish in under 5000 ms by `QElapsedTimer`. `declaredDimensionNotTrusted` carries the same timing assertion. Those timings stand in for "we did not inflate everything". That is a weak proxy. It depends on the machine, and it says nothing about the archive lying about sizes.

On the reader side, `Archive::read` goes straight to `zip_fopen_index`. It probably only catches an oversized part while streaming, against the running `d->total`. I'll make it look first at `zip_stat_index`. If the size is valid and exceeds `kPartLimit`, or would push `d->total` past `kTotalLimit`, it calls `xlsmsg::cannotRead` with the existing "展開すると大きすぎる部分があります" wording, before any inflation. I'll also halve the caps to 64 MiB per part and 192 MiB in total. That is still ample for real sheets, and it halves the buffer the test has to build. I prefer this to tightening the timing threshold, because the pre-check makes the honest case deterministic.

The interesting edge case is an archive that declares a small uncompressed size. The pre-check passes, so refusal has to come from the streaming limit or from libzip noticing that the data is longer than declared. In the second case the error is probably reported as damage rather than "too large". So for that row I can only insist that the message names the file. The refusal helper probably prefixes it with "book.xlsx". I won't require the size wording there, because either outcome is a correct refusal.

To produce such an archive, the test's `zipOf` needs a way to write a fixed 100 in the size field that currently gets `data.size()`. Judging by the field order after the CRC, that field is probably the uncompressed size. A file-level boolean is the least intrusive option, since `bookWith` calls `zipOf` indirectly and changing its signature would ripple through every test. I'll set the flag just around the `bookWith` call and reset it immediately, so no other test sees lying archives. Whether libzip's stat reports the central-directory size there is something I should confirm, but the test is written so either reading is acceptable.

The test becomes data-driven with a `declaredSmall` column and two rows. Both rows check that the compressed bomb stays under 1 MiB and that the message starts with "book.xlsx". Only the honest row requires "大きすぎる". The timers go from both tests, along with the `QElapsedTimer` include. `declaredDimensionNotTrusted` keeps its value-count and row-count checks, which already show that the declared dimension is not used for allocation.